The studio canvas always shows and edits every cell of the frame. A glyph editor needs a canvas that shows only one cell, and other uses may want fewer cells. The canvas should be able to show just the first 1 to 8 cells. Its tools should touch no dot beyond those cells, so editing one glyph cannot disturb dots it does not show.

Today StudioCanvas sizes itself through a free SizeFor function built on a fixed kSpanDots of kCells spans less one gap. DotAt rejects spans at or past kSpanDots. FollowDocument walks all of kPictureWidth. So the canvas always covers the whole frame. I will give the constructor a cell count that defaults to kCells and clamp it to 1..kCells. Everything that used the fixed span then derives from the stored count: the size (SizeFor becomes a member), the hit test in DotAt, and the columns FollowDocument compares. Only the cells shown can light up a repaint.

Hiding the extra cells is not enough, because the tools must stop at the edge too. NearestDot lets a point run past the picture, so that shapes clip against its end. When fewer cells are shown, I cap x at Width() - 1 so a dragged shape or selection stops at the last shown column. With the full frame I leave it as it is. A Shown helper narrows a selection to the width on view, on top of ClippedSelection. Fill probably needs the same limit so it floods only within the shown cells. Paste or a moved selection can still leave dots beyond the edge, and those simply go unshown. Tests should check the size hint for a one-cell canvas and that dots past the edge are out of reach.